The teacher's window only learns about a student's exercise when it ends, because a results line is written only when the exercise is passed or abandoned. While a student works, the teacher cannot see who is on which exercise, where they are in it, or who is piling up errors and is stuck. The teacher should see this progress as it happens. Progress notes must not clutter the results, and they must not be counted as exercises.

Right now `EnregistrementResultats` writes one CSV line, in `fin_exercice`, and that line is built inline there. `debut_exercice` only marks the exercise as under way and records the start time and whether the answer key is visible. I want a progress line on start, and again whenever the station being played or the error total changes. That means the code that builds the line has to be shared, so I pull it into a private `ligne(Issue)`. For `Issue::en_cours` it also fills in the station, taken from `station_en_cours`. I store what the last progress line said in `station_dite_` and `erreurs_dites_`. An empty station after `debut_exercice` clears them forces the first line out, and identical lines are skipped after that. The window calls `progres()` from `afficher_cumul`, and also from `suivre_la_trame` when the exercise isn't finished. Neither call happens in demonstration mode.

Progress lines are only news while they are new, so they shouldn't be queued and retried the way finished exercises are. A new `ajouter_passagere` writes any waiting lines first, then the progress line, and drops that line if the write fails. Readers such as `rapporter_dossier_resultats` and the tests now have to leave `en_cours` lines out of their counts. A test should check three things: a failed progress line isn't kept, a finished line still waits after a failure, and on recovery the waiting line is written first.